The fortune submission test assembles the entire signed-in conversation stack by hand: the local service account, the authentication manager, the chat identity, voice and image stores, the WebSocket client and the conversation store. That is a lot of setup and ordered teardown that has little to do with fortunes, and other conversation tests probably need the same wiring. I want the test to get a ready, signed-in conversation from one shared place. It should keep its own image-polling timings so the ten-second picture timeout it relies on still holds, and its checks should stay as they are.

Today `initTestCase` starts a `SignedInAccount` in the temporary directory and verifies that it started. It makes a manager from that account, signs in, and then builds an `AccountChatIdentity` and a `ConversationVoiceStore` and `ConversationImageStore` under the directory's "voices" and "images" paths. It then creates a `TextChatWebSocketClient` that points at the service's chat URL and uses the shared Opus decoder and the account's clock. All of this feeds a `ConversationStore` with a fake audio player and `ZavuriImagePollingConfiguration{0.5, 1.0, 10.0}`. Cleanup resets the store, identity, manager and account in that order, so the store goes before the objects it points into. Six members and a dozen lines exist only to reach a talking store.

I want one object that owns this chain and exposes what the test actually touches: the account, for its clock and its chat endpoint; the manager, for `FortuneFactory` and the character check; and the store. The test then holds a single member, calls it through `m_engine->account`, `m_engine->manager` and `m_engine->store`, and cleanup becomes a single reset after the delegate and factory are gone. I prefer composition over turning this into a fixture base class, because the test stays a plain `QObject` with its own slots. The helper can also be reused by tests that have unrelated members.

The polling configuration stays a constructor argument and is not fixed inside the helper. The busy-conversation test depends on the picture timing out after ten seconds of the conversation's clock. Its assertion that no second question arrives within 30 steps of 100 ms only makes sense against that timeout. Other users of the helper may want different timings.

The constructor cannot use `QVERIFY`, so the explicit check that the account started goes away. The `characterInfo(PetCharacter::corwinThale)` check still follows construction, and a service that failed to start or sign in should probably fail there. The helper still needs a look to confirm it does not quietly swallow a start failure. Destruction order matters too. Inside the helper, members have to be declared so that the store is destroyed before the identity, stores and manager, and those before the account and its service. Otherwise teardown could touch freed objects. Because the factory holds references to the manager and store, `cleanupTestCase` must still reset the delegate and factory before the helper.

The helper's header has to exist with these names, so the includes shrink to it plus what the test still uses directly. The fake account, signed-in account, identity, Opus decoder, store and WebSocket headers are no longer needed here. The helper must use the same directory layout and the same fake audio player. Either of these could change how a reply ends, and so change when `isReplying` turns false.

No new test is needed. The existing scenarios should pass unchanged, and the busy case is the sharpest check. After the first question the store must still be interaction-locked. The fortune question must not be sent within 30 steps. Exactly the second question must arrive once the picture times out, with the same English prompt text. The lock must then clear. If the helper got the clock or polling wiring wrong, those steps would show it.